The tests for formatted runs are spread over a value-parameterised fixture: a case struct, a printer hook for it, and four separate suite instantiations (toggles, colours, hex colours, other controls). Each instantiation repeats the struct name on every entry and carries its own name lambda. The cases are hard to scan and costly to extend. Other test files in the project are moving to plain table-driven tests. This one should follow suit: the same cases and the same checks, in a compact table that is easy to read and add to. A failure should still name the case that broke.

Today the file defines a RunsCase struct holding a name, the input text and the expected Runs, plus a PrintTo overload so gtest prints only the name. FormattedRunsTest derives from TestWithParam. Its one TEST_P checks two things: that FormattedRuns gives the expected runs, and that PlainText equals the concatenation of the expected run texts. Four INSTANTIATE_TEST_SUITE_P blocks feed it cases grouped as Toggles, Colours, HexColours and OtherControls. Each block spells out RunsCase{...} per entry and repeats the same naming lambda.

Nothing in the behaviour is wrong. The need is readability and consistency. The boilerplate outweighs the data, and the wrapping forced by the repeated type name makes several cases span awkward lines. The wrap-text and list-box tests are being rewritten the same way: a single TEST over a local array of std::tuple, unpacked with structured bindings. Doing the same here keeps the suites uniform.

So I'll write one TEST, FormattedRuns.GivesTheRunsAndThePlainText, with a const array of std::tuple<const char*, std::string, Runs>. The loop runs `for (const auto& [name, text, runs] : cases)` and holds both expectations. The four group names survive as comments above each block of rows, so the structure isn't lost. I need to include <tuple>.

I considered keeping TEST_P and trimming the boilerplate instead. It would still need the struct, the printer and one instantiation per group. Parameterisation does give one reported test per case, but these cases are cheap and independent. The failure message can carry the case name, which is what the PrintTo hook and name lambda provided.

For naming failures, I'll stream the name into each EXPECT_EQ rather than use SCOPED_TRACE. There are only two assertions, and either works. The wrap-text rewrite uses SCOPED_TRACE because its loop has an inner assertion per line, so it has more reason to.

Edge cases are all about carrying every row over exactly. There are 12 toggle cases, 14 colour cases, 6 hex cases and 13 other-control cases. Care is needed with the Nul case, which depends on the "s" literal suffix so the embedded zero byte survives in the std::string. The escaped symbol strings like \u2401 must stay as they are. So must the tab expansions, whose padding counts are significant: "abc" then five spaces, "12345678" then eight, the two-byte é counted as one character, the invalid \xE9 counted once, and the TabSkipsCodesCountsSymbols case where the colour code adds no width but the ␁ symbol does. Braced initialisation of a tuple from {"name", text, {{...}}} needs Runs to be constructible from nested braces, which it already is via the aggregate init the struct relied on.

The tests that matter are unchanged in substance. FormattedRuns(text) must equal the expected runs, and PlainText(text) must equal the joined run texts, for every row. The ColourOfCode test below stays as it is. After the change I should confirm the case count matches the old total, so that no row was dropped in the move.